Calls to loadSpeciesFiles pass a long run of positional booleans and an in/out pointer for the caches, so it is hard to see which flag means upper case, padding or GI pairs. The load options should be named at each call site. The cache answer should come back as a result of the call. This keeps callers readable and stops flags from being swapped by mistake.

Today both overloads of loadSpeciesFiles take jobNumber, upperCase, pad, loadGiPairs, errorText and a bool* useCaches in that order. The vector overload also takes a regexTexts pointer. A call such as this test's "-14, false, false, false, errorText, nullptr" says nothing about which false is which. The useCaches pointer does double duty: it asks for the caches and also reports back whether they are usable. I am gathering the inputs into a SpeciesLoadOptions struct with defaults. The outputs go into a SpeciesLoadResult that holds clean and cachesUsable. Callers can then set only the fields they care about, including with designated initializers.

For the rules overload, regexTexts comes from the rules. So it takes its options by value and overwrites that field. The default jobNumber is -1, so this test has to set -14 explicitly. It then checks .clean rather than a bool return. The search helper and the test wrapper load() need the same conversion, and load() copies cachesUsable back out through its pointer. Existing tests keep pinning the behaviour: Viruses still maps to taxId 10239, and report numbers 127 and 540 are unchanged.